The main window's menus cannot be opened from the keyboard with Alt and a letter, because none of the menu titles carries a mnemonic. Users who work without a mouse have to fall back on F10 and the arrow keys. There is also no way to enter or correct the company's identity (name, activity, address, registration numbers), which is printed at the head of every page. I want each menu title to have its own Alt shortcut letter, and a new item under Paramètres that opens the Tools window on a company identity page.

The menu bar layout is a static table of groups. Each group has a plain title and numbered items, and `menuTarget` maps command numbers to a module window and tab index through ranges. Paramètres covers 80 to 83 and maps to the Tools window. The Tools window now gets a "Société" page, added after the initialisation page, so it sits at tab index 4. Command 84 therefore lines up with it as 84 − 80, and all I need to do is widen the Tools range to 84.

For the mnemonics I am putting the ampersand directly into the title strings instead of generating it when the menu is built. That keeps the table as the one place that defines the menu, and it lets me pick the letters by hand. Most titles take their first letter: T, I, R, P. "Tableaux du bilan" would clash with "Tables" on T, so it gets "&bilan". I am adding a comment on `MenuGroup::title` to say that the string now carries its mnemonic. Any code that reads these titles for something other than menu text would now see the ampersand, and that still needs a look.

The new item goes after 83, with a separator before it, so the separators stay consistent and "Fermer la session" remains last. The tests should pin several things. The dispatch test needs to cover 80 to 84. The menu bar action texts should now include the ampersands. The Paramètres item order should read 80, 81, -, 82, -, 83, -, 84, -, 99. A keyboard test should check that F10 activates the first menu and that Alt+P opens Paramètres, where Down then Return opens Tools on tab 1.